The setup pipeline only treats a failed Wine download as a ready-made message string. Every kind of failure therefore looks the same to the code that handles it, and nothing makes sure each cause reaches the user with its own wording. A network error, a failed extraction, a version mismatch, a checksum failure and low disk space should each put the right text on screen: a hint about the internet connection, a prompt to try again, a verification notice, or a note that at least 2 GB of free space is needed. Setup should then stop at the download screen, as it already does for other failures.

Today SetupPipeline::Services::installWine hands its completion a SetupPipeline::InstallOutcome. In the test fake that outcome is set straight to a display string such as "Setup failed.\nPlease check your internet connection.", so the installer itself decides the user-facing wording. The pipeline can't tell a network error from a checksum or disk-space problem. Choosing the message is really the pipeline's job, so the service should report a structured result that carries the kind of failure.

I want installWine's completion to carry a DownloadResult built from DownloadError values: networkError, extractionFailed, versionMismatch, checksumMismatch and diskSpaceLow. Some of these take detail text, like "Could not resolve host" or "tar exited with 2", and the pipeline maps each kind to its user text. I could keep InstallOutcome and add an enum next to the string, but then the installer and the pipeline would both own wording. Reusing the download error type keeps one vocabulary. The production Services implementation and the pipeline's completion handler both have to move to DownloadResult. I still need to check whether InstallOutcome is used anywhere else before I remove it. I also need to confirm that a DownloadResult can be assigned from a bare DownloadError, because the fake sets installOutcome = error directly.

The mapping has to hide the detail strings. "Could not resolve host" and "tar exited with 2" must not leak into the visible text. extractionFailed and versionMismatch share the generic "Setup failed.\nPlease try again.". checksumMismatch gets "Setup verification failed.\nPlease try again.". diskSpaceLow gets "Not enough disk space.\nAt least 2 GB free space required.". The success default of installOutcome has to stay a success, so the existing happy-path tests keep passing.

In the test, EachFailureShowsItsTextAndStopsThere drops its single "download fails" case. Instead it loops over a table of error and expected-text pairs and adds one case per pair, so cases can no longer be const. Each case sets wineIsInstalled false and injects the error, then checks that the expected text is shown, that "screen download" appears in the journal, and that prefixExists is never called. That pins down both the per-kind wording and that setup stops at the download step. The lambda captures the error by copy, because the structured binding from the loop can't be captured as it is.